Before a conversion run writes into a large table, it waits for that table's index check, and that check is the slowest of the table's checks. Today one call compares the walked index and every other index with the rows, all on a single thread, so the run can sit idle. I want the walked index checked on its own, and the other indexes checked separately, split into parts that can run at the same time on threads of their own. Damage in the walked index must still mark the file damaged. Damage in the other indexes must only be reported as detail.

Right now `CheckIndexes(key, other_damage)` readies the key and then runs `CompareIndexesWithRows` over every index inside one `Check`. It takes `findings[key]` as the finding that counts against the file. It then scans the other findings and turns the first non-empty one into `other_damage` through `errors_.IntegrityFaultDetail`. So the walked index and all the others share one task. The table checks run each table as two tasks, pages and indexes, on three workers, and the run waits for both of a table's tasks. With 12 indexes, that whole comparison sits on one thread.

I'll split the work into two calls. `CheckIndexes(key)` compares only the walked index with the rows, through `CompareIndexWithRows`, and a fault there goes to `Check` as the finding, so the file is still marked damaged. A second call, `CheckOtherIndexes`, takes a `part` and a count of `parts` and compares only that share of the other indexes. I give `Check` an empty finding there, because a fault in an index the run doesn't walk is no fault of the walk's, and the file should stay usable. Such a fault still comes back as detail in `damage`. I'll also keep a two-argument overload that checks all the other indexes as one part, for callers that don't split.

I could keep one call and parallelise inside it, but that would put threads inside the file class. Separate calls let the table checks open one instance per check, which they already do. The row reading in the integrity code is changing to read several keys' columns in one pass. That way each part reads the rows once for all its keys, not once per key.

For edge cases, `parts < 1` or a `part` outside `[0, parts)` returns `kRecordNotAvailable` through `Done`, and `damage` is cleared first. `damage` is filled only when the code is `kNoError`. On the table-checks side, the task count per table, the result arrays and `Wait` all move to four checks, with four workers, and `other_damage` becomes one slot per part.

Tests should pin down the following:
- A corrupted non-walked index leaves `CheckIndexes` clean and `Damaged()` false, while the part that covers that index reports detail.
- A corrupted walked index marks the file damaged.
- Together, the parts cover every other index exactly once.
- Bad part arguments are rejected.